The main window is locked at 794 × 560. Its minimum and maximum size are the same, so the pharmacist cannot enlarge or maximize it, and the grids never use the space a large monitor offers. There is also no status bar showing who is logged in, how many rows a list holds, or what was just done. The window should still open with its tabs at the 794 × 560 design size, put a status bar under them, and grow freely from that starting size. When it grows, the lists should stretch to fill the space.

The main window test currently asserts that the window is exactly 794 × 560 and that its minimum size equals its maximum size. The pharmacy page test pins the queue grid at y 50 with height 460 when the pricing button shows, and at y 12 with height 495 when it is hidden. Those numbers only hold while every control sits at hard-coded coordinates inside a frame that cannot change size. Once the window gets a status bar and can be resized, the 794 × 560 belongs to the page control, not the window. The window's start size becomes its minimum, and the maximum is effectively unbounded, which I check as larger than 1920 × 1080 in both directions.

For the queue, exact pixels are the wrong thing to check. With a layout in charge, the positions depend on style and font metrics. What matters is the relationship. With the pricing button visible, the grid starts below it with a small gap of at most 12 px. With the button hidden, the grid's top moves up to where the button's top was, and its bottom stays the same. To observe both states in one run, I flip the pricing setting through applySettings, record the geometry, and flip it back. I then assert that the grid returns to its first geometry, so toggling is reversible. Layout requests are posted events, so I flush LayoutRequest a few times after each change before reading the geometry. I also require a height of at least 300, so the grid really takes the tab's height instead of shrinking to a strip.

Other tests move with this change. The screenshot check in the command-line process test can no longer expect 794 × 560 for the whole window. It should keep the width at 794 and accept a height a bit above 560 for the status bar. A dedicated window-look test can cover the growth itself and the status bar texts.